The beat lamps, the lamp row's screen-reader description and the big beat all change the moment a beat is handled, but the note itself is heard later. The output places notes at their grid time plus its own latency, and a late pass is placed later still. So the light runs ahead of the sound, which is confusing for anyone playing along by eye. Each lamp change, and the beat's description and big-beat display, should happen when its note is heard. A change of pattern must not leave old beats showing.

Right now OnBeat picks the lamp picture and sets it on imgLed at once, then showBeat updates the description and the big beat straight away. OnBeatOff darkens the lamp at once too. The beat loop is starting to stamp notes and their releases with the time they are meant to sound, as a SoundingAt. The outputs leave room for a late sender and place late notes later, so the display now leads the audio by an output's delay. I will keep sending the notes immediately and delay only what is shown. Each lamp change becomes a LampChange with a due time, a lamp index, a picture, and optionally a description and kind for the big beat. These go into a deque in order. A new public showDueLamps(now) applies every change that is due and returns the next due reading, so the loop can wait for it instead of for the next beat action. Delaying the whole OnBeat call would make the notes late. A timer per lamp would be less exact and harder to cancel.

The description is applied only when it is non-empty, so a beat-off change updates the picture and leaves the row's text alone. showBigBeat stays separate so that UpdateLedRow can reset the big beat at once. UpdateLedRow also clears the queue, because its changes belong to the old row. choosePattern drops unheard notes so the old meter does not sound after a new choice. I still need to check how the due time is taken from the output's heard time, probably through mdlMidi.

Tests should check these points. A queued lamp keeps its old picture before its due reading and shows the new one at or after it. showDueLamps returns the next due reading, or nothing when the queue is empty. Several changes that fall due together are applied in order. After a pattern change, no stale change is applied.